Plain TIFF files are decoded through Qt's generic image reader. That loses what libtiff can give. Multi-page TIFFs should show every directory as its own image. Deep samples (16/32-bit, float, CMYK, planar, tiled) should be kept. Each page should report its own orientation, resolution and colour profile.

Right now the registry sends any TIFF that is not a fax-named file to openWithQt(b, "tiff"). That path goes through whatever Qt's TIFF plugin supports. So pages, depth beyond 8 bits and per-directory tags are at the plugin's mercy. FaxDecoder already drives libtiff directly, with an in-memory client handle and quiet error handlers. So the cleanest route is to pull that handle out into a shared TiffHandle. Then a new TiffDecoder and TiffImageSource can use it rather than duplicating the read/seek procs.

The source opens only when libtiff can read the first directory, returning nullptr otherwise. Each page is converted to sRGB on decode. Orientation, DPI (only when both axes are positive) and the ICC description come from that page's own tags, since the file metadata describes page one only. Tests should cover page count for multi-directory files, out-of-range indices returning a null image, and unreadable bytes refusing to open. Fax files must still route to FaxImageSource first.